Several GUI tests wait for queued work by pumping the event loop for a fixed number of milliseconds. On a slow or loaded machine the queued work may not have finished in that time, and the tests then pass or fail by chance. The tests should wait until the queued work is actually done, and a wait that never completes should fail the test.

In the work-log page test, after Click(btNew) the editor's deferred deletions and the driver's queued work are given kvtest::Pump(20), a 20 ms slice of the event loop. The assertions that follow (driver.ran, the count of KvT1_WorkLog rows, the grid's RecordCount) depend on everything queued before that point having run. A timed pump gives no such guarantee. It is either too short on a slow machine or a wasted wait on a fast one. I want a wait that finishes exactly when the queue ahead of it is drained.

The shared helper posts a marker behind the events already queued and waits for it to come back. I call it through ASSERT_TRUE so that a marker that never returns stops the test rather than letting it continue on stale state. Deferred deletions are a special case, since the loop only runs them under certain conditions, so I flush them explicitly with sendPostedEvents for QEvent::DeferredDelete before passing the marker. The test file needs to include KvTestWaits.h. Other tests that still pump for a fixed time get the marker wait without the deferred-delete flush, and the same expectations then pin down that the new entry shows in the grid with a count of 8.